Searching a pipe named on the command line, such as one a shell's <(...) provides, or a FIFO, gives wrong results. The one-call read gets the first part of the file, sees that there is more, and gives up. The ordinary read then opens the pipe again, but those first bytes are already gone, so matches at the start are missed. A slow writer can also cut the read short. A pipe should be searched from its first byte to its end, however slowly its writer writes, and regular files should be handled as they are now.

Today ReadInOneCall opens the path through the thread's io_uring ring. It reads up to `room` bytes into the buffer, then probes for a few more bytes and closes. The result is a pair of ints. If the first read fails, or it returns exactly sizeLimit, the outcome is decided. If the probe returns zero the file is Read whole. Anything else becomes an empty NotRead, and the caller falls back to the ordinary open-and-read path. For a regular file that costs only a second read. A pipe or FIFO gives each byte only once, so the first read's bytes and the probe's bytes are lost, and the fallback starts partway in. A negative probe result, which a non-blocking FIFO probably gives when its writer hasn't caught up, had the same effect.

Opening again cannot recover those bytes, so the read has to hand them back. I'm turning the return into a small struct that carries both results and a pointer to the probe's bytes. The probe reads into the ring's own `probe_` storage, not into the data buffer. When the probe is non-zero I grow the buffer to `read + more` while keeping the first `read` bytes, and copy the probe bytes after them. I take `data` again from Grow, because Grow may move the storage. A negative probe counts as zero extra bytes, so the bytes read so far are still kept. The outcome stays NotRead, and `text` now means "what was already taken". I considered doing the whole read in the ring, but the ordinary reader already loops until end of file, so it is simpler to let it carry on after a kept prefix.

Other code has to change with this. TReadOnlyFile::ReadToEnd gets a `kept` count: it fills the buffer after the kept bytes and counts them in its known-size stop. For a non-regular file, TReadOnlyFile's constructor clears O_NONBLOCK, so the read waits for a slow writer and doesn't stop at the first empty read. The walk must stop passing st_size for pipes and devices, because their size means nothing. The caller of ReadInOneCall probably needs to pass `text.size()` as `kept`, using the same buffer. That still needs a look.

For tests, the existing one-call table should check that any NotRead text is a prefix of the file's contents. An end-to-end test should pass /dev/fd/N for a pipe. Its writer sends a hit, then a long run of filler, another hit, then pauses before writing a last hit. A count of 3 shows the pipe was read from its first byte to its end.